Text in a character outside what a stroke font covers is drawn wrongly. A Russian title such as "Наименование" comes out as scrambled ASCII, the letters whose codes match the low bytes of the Cyrillic code points. A character like U+0141 shows as "A", and a pair of high characters can even break the line, because their low bytes spell backslash and n. Any character the font has no glyph for, whether above 0xFF or a Latin-1 code the font leaves out, should be drawn as the font's question mark and counted as missing. An emoji should give one question mark, not two.

Layout of a CadText today looks glyphs up by the low byte of each UTF-16 unit. The existing layout test states this outright: U+0141 "draws the glyph of 0x41", and U+015C U+016E make a break. That is plainly wrong for real drawings. A Cyrillic title in the shipped stdtext font turns into "08<5=>20=85"-like garbage that looks like real text, so a user cannot tell it is broken. My plan is to resolve each character to a code point, pairing surrogates so that one emoji is one character. Anything above 0xFF, or a code the font file gives no glyph, is then laid out exactly as '?' would be, and missingGlyphs counts it. An unpaired surrogate also counts as one character. Escapes such as \n must be judged on the real characters, never on low bytes.

I could have chosen to skip missing glyphs or draw a box. Drawing the font's own "?" keeps advance widths and justification the same as if the user had typed a question mark. It also makes testing exact: the strokes, base line and bottom edge must match a layout of the placeholder string. A space counts as in the font by its advance alone, so it must not be reported missing.

In this shipped-font test I add a helper that lays out text in stdtext and collects every stroke end. Then I check four things. Cyrillic, an emoji between letters, and ä each draw identically to question marks. Where they differ, they do not match the low-byte string. missingGlyphs holds the right counts (12, 2, 1, 1). No messages are emitted. The older layout-test expectations for U+0141 and the U+015C U+016E pair need updating to fit the new behaviour.